The launcher's windows do their opening work as soon as they are constructed, before they are ever on screen. The splash sets its title, and the login window closes the splash, checks connectivity and may end an offline run, all inside construction. A window that is built but not yet shown should stay inert. Its open logic should run once it is actually displayed, from the event loop. The startup tests must follow this: they show the windows they create and wait for results that now arrive later, not expect them at once.

Today the startup tests build a SplashWindow with new and check it straight away. The window title is compared with App::versionTitle() at once, and Dispatch() is expected to end every road except the update run synchronously. That only holds because each window's open logic runs in its constructor. Once that logic moves to the point where the window is shown, a bare constructed splash has no title and is probably not registered the way the tests assume. So every test that creates a splash has to call show() before using it: the layout test, userEndsRunBeforeDecision, decision, launchMainProgram, closeSplashTwice and malformedStartXmlIsUnexpected.

The timing also changes. The title is set by the open logic once the window is on screen, so splashWindowLayout should use QTRY_COMPARE on the title instead of a plain comparison. The size, spinner and geometry checks stay as plain comparisons. In the decision test, the updater window that Dispatch() creates is now left unopened, since the test never shows it. The update run therefore does not proceed, and the any_of check over LauncherWindow::openWindows() still detects it as before. The offline road is different. The login window's open logic ends the run from the event loop, so endOf may return nothing. I'll make end non-const. When end is empty and this is not an update run, I wait up to 10000 ms with QTest::qWaitFor for Termination::recordedEnd(), then use that value. The expectation stays as it was: nullopt for an update run, otherwise 0.

I prefer waiting over forcing the open logic to run synchronously in tests. Running it synchronously would bypass the real order of events, and that order is exactly what the change is meant to establish. Guarding the wait with the checks on end and updateRun keeps the update case fast and leaves direct ends untouched.

Other suites need the same treatment. The login window tests should show the window before activating it. They should wait for the splash to close with QTRY_VERIFY. In the no-connectivity case, endOf should now give nullopt, followed by a QTRY_COMPARE of recordedEnd against 0. The updater test's wait should warn if the run does not end within 10 s. The tests should pin down three things. A shown splash gains its title. The offline run still ends with 0. The update run leaves an UpdaterWindow in openWindows without ending.